The same read-the-whole-file helper is copied into at least two places: the song-to-WAV capture code and the song loader. Both copies open a file in binary mode and read it in chunks. The logic should live in one shared place so both callers read song files the same way, and a fix to one cannot miss the other.

In this file, readWhole takes a std::string path. It opens the file with fopen in "rb" mode and appends 65536-byte chunks to the vector. It returns false if the file cannot be opened or if ferror is set afterwards. writeSongWav calls it and reports "cannot read the song" followed by the path. The loader has a near-identical copy, which differs only in taking a const char* path. I am moving this into a shared platform files header as readFileBytes. It takes a C string, because the loader already passes one. Here I pass songPath.c_str(), which is simpler than overloading for std::string.

The shared function has to keep the same contract. It appends to the caller's vector and returns false on an open or read error, so the error messages in both callers stay valid. I still need to confirm that the new source is part of the build for every target that links these files. A test should cover three cases: a missing file gives false, a file larger than one chunk comes back byte-for-byte, and an empty file gives true with no bytes.